Every function call in a statement is looked up by name twice: once by the typing, which finds its signature, and again by the engine printer (SQLite and Postgres), which searches its own spelling table with the same upper-case name. The second search should go, so that a call already resolved by the typing goes straight to the engine's spelling for it.

Today `Printer::functionCall` finds the `FunctionSignature` through `findFunction`, types the result, then calls `function(e, args, result)`. Each engine's override builds a static `FunctionIndex` over its `kFunctions` and searches it again with `call.upperName`. The typing has already identified the function, so the engine should use that identity and not search by name again. I'll pass the signature into the virtual `function`. A signature's position in the typing's table serves as a dense number, so each engine can map that number to its rule in an array that is built once, at startup, by resolving each of its own rule names through `findFunction`.

An engine rule whose name the typing doesn't know probably just stays unmapped. A function the typing knows but an engine lacks leaves a null slot, and the existing `unsupported` path still covers it. `functionNumber` relies on the signature living inside `kFunctions`, and a static_assert pins the count so the arrays are sized right. The `kSpellings` globals are filled from `findFunction` during static initialization. They are only safe if that function's table is a constant (it probably is) and if no printer runs before main. Both printer headers and the base declaration need the new parameter. Tests should check that every engine spelling still prints, and that a typed function missing from an engine still reports unsupported.